The demo polling tests register under a test suite called `Poll`. That name is generic and likely to clash with another suite or class of the same name in the test binary. Google Test requires each suite name to map to a single fixture class, so a clash can break registration or make filtering by suite pick up unrelated tests. Rename this suite so it is clearly the demo's polling suite and unique in the binary. Every test in it must keep its current name, body and behaviour, and should be selectable on its own with a suite filter.

The file defines a fixture `Poll` that derives from `DemoEngineTest`. It adds two helpers: `script`, which forwards a model change to `sim().with_model`, and `flags_line`, which reads `demo_id::kFlagsLine` from a `DemoView` and falls back to "(none)". Every `TEST_F` in the file names `Poll` as its suite. The tests cover the flags hex line, the input list, the joystick and coordinated-move buttons, lamps, the standing-error beep, monitor text, the collision row, failed reads, probe captures, speeds every sixth tick, button gating, the fourth axis and the Orlumen lift state.

The trouble is the name itself. Google Test keys each suite by its name, and every `TEST_F` that shares a suite name must use the same fixture class. A bare `Poll` is the kind of name another part of the project probably uses too, perhaps a poll test for the protocol or sim layer linked into the same binary. If two translation units each define a fixture class `Poll`, that is also a one-definition problem at link time. Even where nothing collides, `--gtest_filter=Poll.*` is ambiguous about which polling it means. I want to check whether a clash already exists, but the rename is worth doing either way.

I'm renaming the fixture to `DemoPoll`, following the demo naming used by `DemoEngineTest`, `DemoView` and `DemoEngines`. I considered wrapping the fixture in an anonymous namespace instead. That keeps the class local to the translation unit, but it does nothing for the suite name, which Google Test registers globally. Only a distinct suite name fixes both the registration and the filtering, and it is the smallest change that does.

The rename has to be complete. A `TEST_F` still naming `Poll` after the class is gone would fail to compile, so every one of them moves to `DemoPoll`, and no `Poll` is left behind. The protected helpers stay exactly as they are, and no test body changes. The `SteppedClock` class that sits between the tests derives from `FastClock`, not from the fixture, so it is unaffected. Test names after the suite, such as `SpeedsAreShownEverySixthTick`, keep their current wording so their history stays recognisable.

Outside this file, I need to look for anything that names the old suite: test filters in CI or build scripts, sharding config, and documentation that mentions `Poll.*`. Those would have to move to `DemoPoll.*`, or they will silently select nothing or select the wrong suite. Any other file with a `Poll` fixture is left alone. The point is that this suite no longer shares its name.

No new test is needed, because behaviour does not change. The check is that the binary builds and that listing the tests shows every case under `DemoPoll` with unchanged results. If another `Poll` suite exists, it should now list its own tests without the demo cases mixed in. A filter on `DemoPoll.*` should pick up exactly the cases in this file.